In-game text is hard to read in several places. The level editor's key help and the hit counter beside the cursor are drawn in colour 0 straight over the playfield, so they vanish on dark tiles. The "Failed" message's pure red is too dark on the message panel. Panels that wait for the player give no hint to press a key or click. We want readable overlay text, a lighter failure red, and a visible continue prompt under waiting messages.

Today the editor overlay draws its four key lines with FontB at kDebugLineSize in kOverlayColor, which is 0, at x 0 with a 20-pixel line pitch. Nothing sits behind the text, so it depends entirely on what the playfield shows there. The hit counter uses DrawGameText in the same colour. In the message panel, the failure text uses StandardColors[2], and nothing tells the player the panel is waiting for input. I am adding the shared constants to this header: a prompt size, its drop below the message baseline (it has to fit inside the panel's 72 pixels), a light blue prompt colour, a lighter red for "Failed", and badge and rim colours for the item count, which another file probably uses.

For the edge I am adding DrawEdgedGameText. It works like DrawGameText but sets FontB's outline to kTextEdgeRGB, so callers do not have to repeat the bracket by hand. I am also declaring DrawHelpLines. It measures the widest line, shades a plate under the lines with ShadeRect, and then draws the lines white with the outline, keeping the 20-pixel spacing. Measuring needs its own text bracket before the shade runs, because ShadeRect probably cannot be called inside one. The editor then uses these helpers and drops kOverlayColor. To test, I would check that the editor help stays legible over both light and dark tiles, that the plate covers the longest line, and that the prompt shows only while the panel is waiting: endAcknowledged not set, or bossWaiting set.